GameOpenEditor promises to return false, and report it, when the editor screen cannot be shown, but it never fails. Callers and tests check a result that is always true. The declaration and its comment should match what opening the editor really does, including when a level picture is missing.

Right now GameOpenEditor logs the call and reloads the user set unless the document holds unsaved changes. It then calls SelectLevel(nLevel) and ShowEditor(), and returns true unconditionally. Nothing on that path produces false, so the header comment describes a failure mode the code does not have. One alternative is to make ShowEditor report failure and pass it up. I don't want that, because as I understand the editor, a level picture that cannot be loaded should only be logged, and the editor should carry on without it. Failing the whole opening over that would be worse than the current behaviour. So the function becomes void, and the comment says what does happen. I still need to confirm the picture-loading code really logs the problem and continues.

Every caller that tests the result has to change. The fixture's ASSERT_TRUE(GameOpenEditor(EDITED_LEVEL)) becomes a plain call, and other callers in the project still need a check. While in the save code, I'll also reword the private-folder comment in EditorDocument::SaveFile so it only says the folder is made on the first save. The tests should show that after opening, GameEditorDocument() is on the requested level and accepts edits such as Place.